The grid report printer draws two bold rows over the printed columns: the column captions at the top and the footer totals at the bottom. Each one carries its own copy of the cell-drawing loop, with the bold font, fill, grid lines, padding and text. That invites drift, because a later tweak to one band's look can easily miss the other. I want both bands to come from one place so they always look alike. Output must not change: captions stay left-aligned, footer values stay right-aligned, and each shows the same text it does today.

Today `drawCaptions` and `drawFooter` each copy `l.font` into a bold font and set it on the painter. Each then loops over `l.columns`, building a `QRectF` from `l.left[i]`, `y`, `l.width[i]` and `l.rowHeight`, and fills it. It strokes the cell with `kLines`, switches to black and draws the text inside the cell inset by `l.padding`, then restores `l.font`. The footer fills with white when `style_.whiteCells` is set and with `kGroupShade` otherwise. I want to confirm the caption loop fills the same way before I merge the two. The only differences I can see are the alignment (`Qt::AlignLeft` for captions, `Qt::AlignRight` for the footer) and where the text comes from (`grid_->captionOf` against `grid_->footerText`).

So I'll lift the body into one private const helper that takes the painter, layout, `y`, a horizontal alignment and a `std::function<QString(int)>` that maps a column index to its text. Both callers pass a small lambda that captures `this`. I prefer the callable to passing a flag that picks captions or footer. A flag would bury the text source back inside the shared code, and the callable keeps each caller's intent visible. `drawCaptions` still returns `y + l.rowHeight`, and `drawFooter` stays void. `<functional>` goes into both the header and the source, and the header gets the declaration next to the other draw helpers.

The lambda receives `l.columns[i]`, the model column, and not the loop index `i`, which matches what both old call sites passed. Vertical centring is still OR'd in by the helper. A test should render a small grid with captions and footer totals and check that the captions come out left-aligned and the footer values right-aligned, both in bold with the same fill as before.